When the program folder sits on a network share that ignores file locks, or inside a sync client's folder, the archives' lock silently stops protecting multi-workstation editing. Users should be warned once per start, after the password, in plain Italian, and the check command should report it too.

Today TfrmPassword only checks the password. On a match it wipes the field and hands over to the main menu (longLived().avvio), and nothing looks at where the program folder lives. So a folder on a CIFS share mounted with nobrl, on NFS with nolock or local_lock, or inside a Dropbox, OneDrive, Nextcloud, ownCloud or Google Drive folder gives no sign that two workstations can overwrite each other's cards. I want a shared helper, sharedfolder::check with describe, that both the password form and the check command call. On the form I add a static sharedFolderNotice(folder) that builds the text, or returns empty when there are no findings, so it can be tested without a window. A failure to read the disk table only goes to the log there.

The private noticeSharedFolder() is guarded by m_folderChecked, so a later password entry in the same run does not repeat the notice. It shows the message over the main menu, not over the password form, which has already handed over. The check command writes its findings before the per-archive lines. A test should place the program folder under a Nextcloud directory and expect the first output line to name the canonical path and Nextcloud, while the archive report still follows after it.